When an input method is mid-composition in a text field and the user taps elsewhere (another field, a button), the composed text should be typed into the field it was composed in, exactly once, as on a phone. Today it is not committed there, and the input method does not start afresh for whatever is touched next.

In mouseDown, a click reaches the action sheet or alert handling first, then the drawn keyboard, then the views. Nothing there looks at composition_, the pending input-method text that is drawn at the field. So a tap that moves first responder leaves the composition hanging. The input method may later commit it into the new field, or the text is simply lost. A phone commits the composition on touch, and I want the same here.

I'll put a commitComposition() call in mouseDown after the modal-sheet branch returns and before the keyboard and view dispatch. At that point the first responder is still the composing field. It moves composition_ out, clears it, sets forceDraw_, and routes the text through textInput so the field gets it like ordinary typing. Then I stop and restart SDL text input (restarting only if textInputOn_), so the input method throws away its own copy and does not send it again. The test should tap from one field to another mid-composition and check the first field gets "abとうきょう" once, the second stays empty, composition() is empty and text input stays active. It should also check that a tap on a non-field still commits into the current field.